When no installed livery matches an aircraft's model, or an airline has no livery of that model, the program has nothing to fall back on. It should be able to use an installed livery of a similar model instead, so that fewer live or parked aircraft end up without a livery.

This header declares shared helpers such as gf_regexContains and gf_flagText. It has no notion of which models resemble one another, or of which of those have installed liveries. The livery interface is gaining processScannedLiveries, which builds the indexes, the registration codes and the similar models. Matching then needs a lookup that is rebuilt after every index build. I plan three maps: similarAll, similarInstalled, and a per-airline airlineSimilar. They come with gf_readSimilarModels and two accessors.

The accessors hand back const references rather than copies. While RANDOM is on, the list is shuffled in place, so a reference stays valid only until the next call, and the comment has to say so. Light, Buzjets and Rotorcraft models are an edge case: for those, the fallback is one installed model of the same class instead of a group. An empty result must be allowed.

Tests should pin down three things. The maps are rebuilt after a rescan. The airline lookup returns only models that airline has liveries of. Unknown models give an empty list.